The demo program's tests repeat the same boilerplate in several places. Two loops that end a run in three ways ("close button", "window manager", "Ctrl+C") each open a window-manager session inline and fail when none can be had. Two tests each read a saved screenshot into a bitmap by hand. The copies have already drifted: only one of them checks that the screenshot file was actually written. I'd like each of these steps written once and shared, so every test behaves the same way, reports a missing screenshot clearly, and stays short enough to read.

In the demo program tests, FpsPrintsItsSummaryHoweverTheRunEnds and AStrokeReleasedAsTheRunEndsIsOnThePlaneInTheScreenshot both loop over the three ways a run can end. When the way is "window manager", each builds a WindowManagerSession inside its loop body. If Problem() is not empty, it records an ADD_FAILURE and moves on with continue. Nothing else needs the manager except that it stays alive for that iteration, so it sits in a unique_ptr declared just above. The two blocks are identical, and that is exactly the kind of copy that drifts.

The screenshot reading is where drift has already happened. WithoutADisplayItSaysSoAndFailsUnlessAskedToRunHeadless opens the file, slurps it into a byte vector with istreambuf_iterator, and calls LoadFromMemory on whatever it got, even an empty vector. The stroke test does the same but first asserts that the bytes are not empty, with the message "no screenshot", and then checks the width. I want one way to get a picture from a file. Then both tests agree on what a missing file looks like.

For the manager, I'll write a small helper in the anonymous namespace that takes the run's way of ending and the unique_ptr by reference. It returns true when no manager is needed or when one was opened cleanly. Otherwise it records the failure itself and returns false, so the loop body becomes a single "continue unless it succeeds" line. I keep ownership with the caller's unique_ptr rather than returning a session. The session has to outlive the rest of the iteration, and the pattern the loops already use holds it exactly that long. Reporting with ADD_FAILURE inside the helper, not an assertion, matters: a fatal assertion in a helper would only return from the helper, and the loop should still try the other ways of ending.

For the screenshot, a helper that returns a TOwned<TBitmap>, loading from memory only when bytes were read. An empty file or a missing file then yields an empty bitmap instead of feeding LoadFromMemory nothing. It's probably worth a look at what LoadFromMemory does with an empty buffer, but avoiding the call sidesteps the question. The separate emptiness assertion goes away. In the stroke test I attach "no screenshot" to the width assertion, since an unloaded bitmap won't be 1024 wide, so a missing file still fails with that message. The headless test keeps its width and height assertions, which now catch a missing file the same way.

The same tidying is happening in the window tests next door, where the still-form setup is factored into a shared step. That is consistent with this work and doesn't affect this file. Here the includes for ifstream, the iterators and vector are already needed, since the inline code used them, so moving the code up doesn't add dependencies.

No new test is needed, since this is a refactor of tests. What has to hold is that each loop still reports a missing window manager once per iteration and carries on with the remaining ways. A run that writes no screenshot must fail at the width check with "no screenshot" rather than crash or pass. Both helpers should sit before the first test that uses them, inside the anonymous namespace with the other local helpers.